When no program for the desktop's sound settings is installed, the message that says so is fixed English text, so it ignores the chosen language file. It should be translatable like the other messages, and it should still list the programs that would serve.

Today SoundPanels::noneInstalledText builds the sentence from a hard-coded literal and fills in programNames(). MixerPart::showPanelMissing takes only the caption from the language file. So a translation can change the caption but never the body. The fix is to turn the sentence into a [Strings] entry with %1 for the joined names. noneInstalledText then takes the language file and reads that entry through LanguageMessages::stringText. The English text goes into the built-in table, so a language file that lacks the key still shows the same sentence. The caller switches to LanguageMessages::information for the caption and icon, and takes the text from noneInstalledText.

In this file, LanguageKeys has to list the new key in section 2, next to DeviceLostRecord and the others. That lets the language tooling export it and check it. I also extend the comment to describe the key and its %1. The test should build the text from an empty LanguageFile, falling back to the built-in string, and check that each program name appears in it.